The three one-line status helpers in this header, dbo_answered, dbo_row_changed_elsewhere and dbo_nobody_logged_in, are laid out differently from the formatting used across the rest of the codebase. They should follow the project's common layout so formatting runs stay clean and no spurious diffs appear. Their behaviour must not change.

Today each helper is an inline function whose whole body sits on one line. Each compares answer.Status against one constant: DBO_STATUS_OK, DBO_STATUS_ROW_CHANGED or DBO_STATUS_NO_USER. Other files are being reformatted to the same rules at the same time. Constructors get their initializer lists on separate lines, long calls wrap near a column limit, and QTest row streams of plain strings break per operand. This header is the one spot where short function bodies still stay on a single line. The formatter's rules probably no longer allow that.

So I give each function body its own braces on separate lines and leave every return expression and comment exactly as it is. I do not loosen the formatter's short-function setting for headers instead, because one setting for the whole project is simpler to keep. Nothing else in this file needs to change, and nothing needs new tests. Building the code and running the existing tests only confirms that these predicates still return the same results.